When a calculation fails partway through passing its inputs to the Lua script, some inputs never reach the interpreter. The next calculation passes only the inputs that changed since then, so the script runs with stale or missing values as if they were current. Every input should be current again after such a failure.

Today calulate() rebuilds m_dirty from the units that report isDirty(). exchange() then puts only those units' params into Lua through putParamToLua before it calls the script function. If a put raises a Lua error, the loop is cut short. The remaining dirty units are probably cleared anyway, so the next round sends only the units that changed again. I add a member flag, m_publishing. exchange() sets it before the put loop and clears it after. If the loop is abandoned, the flag stays set. When calulate() sees it set and any input is dirty, it takes every input, not only the dirty ones. Requiring a dirty input keeps an idle round idle.

A failure inside the script call itself leaves the flag clear. That is right, because every input was already put. I considered keeping a record of which units were actually put, but one flag is simpler and the full resend is cheap. The header needs the new member with a comment on its meaning. A test should make a __newindex metamethod refuse B once. A fails-then-succeeds sequence where only A's unit changes should then give R = A + B = 5, not the -1000 fallback.